The Player class exposes all its internal parts as public mutable members. Callers such as the desktop runner and the headless session reach straight into scene, defs, input, menus and stage. This ties them to the Player's internals and lets any caller change state behind its back. Outside code should get only the read access it needs, plus a few narrow setters.

Today RunDesktop reads game.defs.scenarioFileName to report a scenario that fails to load. It checks game.menus.IsChecked("FullMode") to apply the full-screen or windowed start option. It reads game.scene.windowCaption.str() to get the title for the recent-games list. The headless session does the same with player_.input.pointerX and pointerY, player_.menus and player_.stage.windowSurface. Every part is a public field, so nothing stops a caller writing to them. The Player header is moving those parts behind trailing-underscore private members with const accessors. The runner therefore calls FirstScenarioName(), menus() and WindowCaption(). Mode switching still goes through MenuClick, so behaviour stays the same.

I considered making the state dump go through accessors too. It reads every part, though, so a friend StateDump is simpler than widening the interface. Settings probably need the auto-advance delays, hence AutoDelays and SetAutoDelays. Other users of the old fields, such as settings.GatherFrom and the tests, still need a look. Tests should confirm that the reported scenario name, the window title and the full-screen toggling come out unchanged.